Exported entry points such as QV_Read_Message, QV_Read_Message_To_Tag and the two continue-read calls check whether the library is started only once, at entry. If another thread releases the library after that check, the call carries on against state that is being torn down, for example semaphores that exist only between start-up and release. Every exported call should either be refused with QV_LIBRARY_NOT_INITIALIZED or be guaranteed a started library for as long as it runs. Callers that shut down from one thread while others are still working need this to avoid crashes and corruption.

Each export currently calls qv::core::libraryStarted() and returns QV_LIBRARY_NOT_INITIALIZED when it is false. Otherwise it goes straight into the work, which here is ReadMessageToTagSetup with either kWholeMessage or a stop tag. That is a check-then-use gap. Nothing stops release from running between the check and the end of the call, so the "started" answer is stale the moment it is read. The fix has to tie the started state to the lifetime of the call, not to a single moment at entry.

I'll add a small scoped object, qv::core::LibraryCall, in core/library_calls.h. Each export declares it as a named const local and asks it started(). Its constructor probably registers the call as in flight, and its destructor unregisters it, so release can wait for in-flight calls or fence them off. A scoped object fits better than re-checking libraryStarted() further down or wrapping each body in a global lock. It covers every early return without extra code, and it keeps the entry pattern to two lines that I can apply mechanically to the other exports: QV_Cleanup_Memory, the DICOMDIR and DDH calls, QV_Byte_Swap_OBOW, QV_Thread_Release, and the others. It must be a named variable. A temporary would be destroyed at the end of the statement and protect nothing.

Some edge cases need a look. The read calls take a timeout and may block, so holding the call open while blocked could delay release for that long. Helpers such as onNode, checkCall and conversionAllowed hold the guard only while the helper itself runs, so I need to check what the callers do after the helper returns. Tests should pin down three things. A call made before start-up, or after release, still returns QV_LIBRARY_NOT_INITIALIZED. A release that runs concurrently with an in-progress read does not free shared state under it. Normal reads still return the same results as today.